Each call frame stores its register base next to its function slot, though the base is always the slot just after the function. That duplicate has to be kept in sync for nothing, so it should go. Joined comparison jumps should also branch correctly even when the condition yields a truthy value other than exactly 1. Script behaviour must stay the same.

`luaD_setframe` sets `ci->base` to `func + 1`, and the interpreter reads `ci->base` back both on entering a frame and after a return. So the field holds nothing that `ci->func` does not already give. I will drop it from the frame setup and compute `base = ci->func + 1` at both places in `luaV_execute`. I still need to look for any other reader of `ci->base`, such as debug or error code, or code that moves stack pointers on reallocation. Those would have to switch to `func + 1` or stop adjusting a field that no longer exists.

`CONDJUMP` currently tests `(cond) == (i->flag & 1)`. That only works if `cond` is exactly 0 or 1, and a macro argument could be any nonzero int. I will branch on the flag bit and then test `cond` for truth or falsity. That keeps the backward-jump `STEP()` first and unchanged. In the return path I will compute `m = min(n, wanted)` once and copy forward, with a note that `res` lies below `firstResult`, since a forward copy is only right in that direction. Then I will nil-fill from `m` to `wanted`, with `MULT_RET` still mapping `wanted` to `n`. Tests should cover comparison jumps of both polarities, including backward loops, and returns with fewer, equal and more results than wanted. They should also cover multiple returns and nested calls that resume correctly in the caller.